The source is laid out by hand and unevenly. Parameter lists wrap early, trailing comments have varying padding, and includes are not sorted. This makes reviews noisy. The code should follow one consistent layout throughout, starting with the filter dialog header's Execute and Prepare declarations. No behavior should change.

In the filter dialog header, Execute and Prepare wrap their parameters after groupCaption. Each line then stays well short of the width the project clearly tolerates elsewhere. The matching Execute definition in the source file is wrapped the same way. Other files show the same drift: trailing comments padded to different columns, includes out of order, and ternaries split where they would fit. The cause is not a bug. It is the lack of one enforced style, with a wider column limit than these wraps assume. I'll reflow everything to that single layout rather than fix the dialog header alone. A one-off fix would just drift again.

Only whitespace and line breaks change, plus include ordering. Include reordering needs a look for any header that depends on being included first. The test file's include order changes too, so that deserves a check. Signatures and default arguments, such as position defaulting to QPoint(-1, -1), must stay identical. The existing tests, which drive the dialog through Prepare and Apply, should still build and pass unchanged. That is the proof that nothing but layout moved.